Every window the toolkit creates makes its own fonts, and a DPI change rebuilds and destroys the whole set even when the DPI has not moved. Likewise, each time the application object registers its window class it loads a fresh small icon and throws it away when the class goes. This churns GDI and USER handles for nothing and grows with the number of forms. Fonts should be shared per DPI across all windows, and the class's small icon should be one icon kept for the module. The tests should state this new lifetime.

Today a form's DPI-change handling builds a new font set and deletes the old one. The test for a DPI change on the form's own thread says so directly: after the change, no control may hold `oldFormFont` or `oldTitleFont`, and both handles must report object type 0. The application object's class works the same way. Registering `TApplication` loads a small icon, and unregistering destroys it. The test checks that the icon is dead once the class is gone and that a second `TApplication` gets a newly loaded icon.

The cost is handle churn. Every form at a given DPI owns an identical set of fonts, and a DPI message that carries the current DPI still replaces them all. I want the fonts to be keyed by DPI and shared. Any control at that DPI then gets the same handles, and a "change" to the same DPI hands back exactly the fonts it already had. I could instead keep fonts per form and just skip the rebuild when the DPI is unchanged. That would still duplicate the fonts across forms, so I prefer a shared table. Its size is bounded by the number of distinct DPIs, so keeping entries alive is cheap. For the icon, I will probably load it the way the system shares it for the module. Then there is one icon for every class, loading it again costs nothing, and the class must never destroy it, because destroying a shared icon would break anyone else holding it.

The main edge case is a move to a different DPI. The form must switch to the other set without deleting the old one, since other windows may still be at the old DPI. Title fonts still have to scale: the title's `lfHeight` stays at `-MulDiv(24, dpi, 96)`. A class registered elsewhere must still get no icon and must not be removed by us.

The tests change with the behaviour. After the DPI change, every control should hold a live font, `box` should hold `oldFormFont`, and `raised` should hold `oldTitleFont`. The icon test gets renamed and should assert two things: the icon is still alive after the class is unregistered, and a second `TApplication` registers the class with the same `hIconSm`.